The test that brings back a minimised reports or generators window runs from the program folder. Showing the generators rolls one and writes its page into the current folder, so the test writes into the shipped program folder. It should run in a throwaway folder of its own that holds the tables it needs.

Right now TheReportsAndGeneratorsCommandsBringBackAMinimisedWindow remembers the current path and then calls QDir::setCurrent on TestFolders::programFolder(). When the generators window is shown, a generator is rolled and its page is written into the current directory. So every run leaves output in the program folder. That can dirty shared content and let one test depend on another test's output. I could just delete the written page afterwards, but I would have to know its exact name, and a failed assertion would skip the cleanup.

A QTemporaryDir is a cleaner fix, because it cleans itself up on every exit path. I fill it with TestFolders::copyContentFolder from "tables/Weather" so the generator still has tables to roll, and I assert that the copy succeeds. Then I switch into that folder. The existing restore of the previous path stays as it is. The folder must be declared before the switch so it outlives the scope that holds QORmanager. The test should still pin down that both windows come back when their command is given again.